Text reading currently runs by re-launching the Quillo binary itself in a hidden worker role. Reading should instead run as its own installed program, found beside Quillo in a build, relative to it in a relocated install, or at its install location. That keeps the main program free of reading code and its start-up quirks.

This file builds the namer's options with a shared ReadingWorkers created from ReadingWorkers::Options::thisProgram(), and it includes the header from naming/. thisProgram() points at Quillo's own executable and passes it the reading-worker role argument. Now the reading code moves into its own reading/ module and its own executable, so thisProgram() goes away and is replaced by Options::installed(). installed() looks for quillo-reader in three places: next to the running binary, at a relative install path, and at the absolute install path. If none of those is executable, it falls back to the install path, so a missing reader shows up as a reading error.

Here the change is small. I update the include to reading/ReadingWorkers.h and call installed() in place of thisProgram(). The other callers change the same way: the main controller, the name command and the real-screenshot test, which now points at the reader binary with no extra arguments. In main, the re-exec for OMP_THREAD_LIMIT and the worker entry point go away. It is probably worth checking that the reader binary is built next to Quillo, so that build-tree runs and tests resolve it through the first candidate.